Building the transaction-creation log line spends more than it should, and that cost probably lands on each pooled connection take. Make assembling the line cheaper while keeping its text exactly the same, so the pool's own share of a hit stays small.

CreationLine builds "[tag] TRAN:CREATE (...)" in pieces. The database number, name, database name and owner each appear only when they apply, and the kind always appears. Each piece is currently glued on with expressions like line += " Имя:" + name, or std::string(" Владелец:") + owner->Name() + "-" + owner->ClassName(). Every one of these first builds a temporary string, and the owner piece builds several, before copying into line. If the pool's StartTransaction path creates a transaction each time, that waste probably shows in the pool benchmark. I plan to append each fragment directly with chained append calls, which removes the temporaries and keeps the conditions and their order. I will add a comment saying each piece is present only when it applies.

Reserving capacity up front is another option, but chained appends alone get rid of the extra copies without guessing a size. A test should check that the output is byte-identical across the combinations: null database, empty name, a database with an empty Name(), null owner, and everything present, including the Cyrillic labels.